The table tests and the chart tests each carry their own copy of the same measured-object test helpers: a NaN constant, the (measurement, channel, value) record, a value-setting routine, and builders for region and polyline objects. The copies have already drifted, since the chart version's polyline builder cannot take values. The tests should share one definition so the helpers behave the same everywhere and fixes land once.

Right now the tables_test namespace defines kNaN, the Value struct, SetValues (which skips NaN entries and otherwise calls SetValue with measurement and channel), Region (a fixed 2×2×1 rect) and PolyLine (two nodes along z, with optional values). charts_test has a near-duplicate: the same kNaN, Value, SetValues and Region, but a PolyLine with no values parameter. That drift is the real cost of copy-paste. I'm moving these into a shared header, MeasuredObjectBuilders.h, under a measured_objects namespace, and keeping the richer PolyLine signature with a defaulted values argument. That way existing chart calls with two arguments still compile.

I could rewrite every call site to qualify the namespace. Instead, using-declarations in each test namespace let the local Track builders and other existing code keep calling Region, PolyLine, SetValues and Value unqualified, so nothing else in either file has to change. kInf stays local to charts_test because only it uses infinity, and each Track builder stays put because the two differ in signature. I still need to check whether the remaining std::numeric_limits and std::isnan uses mean the includes in each file must stay. I also need to check that the new header includes what it needs itself. The existing table and chart tests should pass unchanged, which confirms the geometry and the NaN-skipping behaviour are preserved.